The Linux registry emulation guards its table of open keys and its next-handle counter with a plain standard mutex. The compiler's thread-safety analysis therefore cannot check that every access to that state holds the lock. The rest of the scanner is moving to the project's annotated mutex for the same reason. This class should follow, so that a future edit that touches the open-key table without the lock fails the build instead of racing. Behaviour for callers must not change.

Every entry point of `LinuxRegistry` serializes on `mu_` with `std::lock_guard`. `OpenKey` locks only around handing out `nextHandle_++` and inserting into `open_`. `QuerySubKeyCount`, `EnumSubKey` and `QueryValue` hold it while they look up and read the entry. `CloseKey` holds it for the erase. The locking is correct today, but Clang's analysis does not treat `std::lock_guard` as a scoped capability. Even once `mu_` carries annotations, these scopes would look unlocked, and putting `GUARDED_BY` on the members would then produce warnings everywhere. That is why I switch each scope to `base::MutexLock` rather than keep the standard guard over an annotated mutex, which would probably still compile but defeat the point.

The class declaration also has to change. `mu_` becomes `base::Mutex`, `open_` and `nextHandle_` get `GUARDED_BY(mu_)`, and the include of `<mutex>` gives way to the project's mutex header, as in the other converted classes. I still need to check that declaration for any other member or helper that touches `open_` outside these five functions. This class waits on no condition variable, so none of the wait-loop rewriting needed elsewhere applies here. The work in `OpenKey` that reads desktop entries and fills `opened` stays before the lock. That matters because the file-system scanning should not run under the mutex, and the analysis is fine with it since `opened` is a local.

A test should pin down that behaviour is unchanged. Open several keys from many threads at once and confirm each handle is distinct. Confirm that counting and enumerating subkeys and querying values still return what they did. Confirm that closing a handle twice gives `kInvalidHandle` the second time. The build with thread-safety warnings enabled should stay clean.